When groups and users are linked from the directory, every group membership still costs a full copy of the user, and every user carries its own copy of each group it belongs to. With large directories, memory grows with the number of memberships rather than the number of people and groups. A user in several groups should be held once and shared by all of them, and each group should be held once and shared by its users. Saving one user must still leave the groups seen by other users unchanged. The user search should yield a single result, not a list.

Right now `linkGroupsAndUsers` builds each group's `Members` as copies of the users as they came from their entries, one slim copy per membership. Each user's `Groups` list likewise holds its own `Group` values, without members. An earlier step kept copies from carrying the group lists collected so far, which had made memory grow with the square of the memberships. Even so, a person in many groups is still duplicated once per group, and every group is duplicated once per member. On top of that, the user search hands back a `std::vector<SearchResult>` that the code loops over, although one query only ever produces one result.

I want the element types of `Members` and `Groups` to be a shared, reference-counted handle. Handing out indices or raw pointers into the users vector would be the obvious alternative, but it ties lifetimes to `linkGroupsAndUsers`'s locals and breaks `json::Encode` and the cache format. A handle can dereference with `->`, encode exactly like the value, and convert to `const User&` / `const Group&`, so most readers need nothing beyond `->` or an explicit reference type in range-for. Writing goes through a copy-on-write `Edit()`. Since `groupResult` can now be taken by value, I can also drop each group's `member` values once they have been resolved, and the user query run can carry one `SearchResult`. That is why `getUserSearchResult` loses its outer loop, and why these tests build the search stub from `r` directly and read `run.Outcome->Entries`.

The delicate case is `Save`. It replaces each group's members with an empty list before caching. With sharing, doing that in place would change the groups other users see. So it has to edit its own copy when the members are not already `[]`, and leave a group shared when they already are. Builders switch to `Members.emplace()` / `Groups.emplace()` so that empty-but-present stays distinct from null. Everything that reads a field of an indexed member or group needs `->`, including the ranged-members query test.

In this file the tests adapt their accessors, and the linear-linking comparison resets `member.Groups` with `emplace()`. Beyond that, I want the membership test to pin sharing itself. Bob sits in both Outer and the second group, so `(*outer.Members)[1]` must be `SameAs` that group's first member. The first two users both belong to Outer, so their first groups must be the same object. The existing checks still hold: members encode with `"groups":[]` and a user's groups carry no members. They show that sharing changes no encoded output.